If an interpretation text file starts with a UTF-8 byte order mark, for example because an editor added one, the mark is treated as part of the text. The first entry then does not come through cleanly. Such files should load exactly as they would without the mark.

Today the ScrambledLineReader constructor opens the file with QIODevice::ReadOnly and starts reading raw lines at byte zero. Three leading bytes EF BB BF therefore land at the start of the first scrambled line. That line probably fails to descramble or to parse as an entry marker. I will peek at the first three bytes right after opening. If they are the UTF-8 byte order mark, I read past them and set m_consumed to 3, so whatever counts consumed bytes stays consistent with the file position. A peek does not advance the position, so a short file, or one that lacks the mark, is left untouched. A failed open also still skips the check. Stripping the mark at this one place is better than teaching each line parser about it, because the reader is the only thing that sees the file's very first bytes.

The test writes the mark followed by a scrambled file whose entry header is #10105 with the body "five". It then checks that interpretationText(101, 5) yields <p>five</p>. That shows the first entry, the one touching the mark, is found and rendered intact.